When a window's client area lies partly off the screens, grabbing it gives an unreliable picture. On some systems, such as Wine, the grab comes back with nothing copied at all, so the result is whatever the new bitmap happened to hold. The part that is on screen should always be captured, and the part that is off screen should come out as plain black.

GrabClientArea makes a compatible bitmap the size of the client area and does a single BitBlt from the screen DC at the client origin. When that source rectangle reaches past the virtual screen, Windows copies what it can, but Wine copies nothing at all. The bitmap is then left with undefined contents. I could try to detect a failed BitBlt and retry, but the failure isn't reliably reported. It is simpler never to ask for pixels off the screens. So I intersect the wanted rectangle with the virtual screen, built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, and copy only that part, placed at its offset from the origin.

If the intersection falls short of the whole rectangle, or is empty, I first fill the bitmap with BLACKNESS so the uncovered part is deterministic. If the window is fully inside the screens, I skip that fill, which keeps the common case at one blit. With no overlap at all, the result is all black and I return early. Negative virtual-screen origins on multi-monitor setups are handled by the subtraction. Tests should pin down three cases: a window fully on screen copies as before, a partly off-screen window has black edges, and a fully off-screen window is entirely black.